Writing a screenshot is slower than it needs to be. The PNG writer always compresses at one middling level, on the assumption that a screenshot is written once at exit. The chase-camera play-through tests probably save a picture for many drawn frames, though, and a drawn lap already costs about a minute in the sanitizer build. Screenshots should be written as quickly as possible, trading file size for speed. Any other use of the encoder that wants smaller output should be able to keep the current compression. The decoded pixels must stay exactly the same either way.

Today `Encode` builds an 8-bit RGB image, sets the compression level to 6 with no filter choice, writes one row at a time into the caller's vector, and relies on setjmp for libpng's errors. `EncodePng` and `WritePngFile` just pass the pixels through. The comment that justifies level 6 says a screenshot is written once, at exit. That premise seems not to hold any more: `Presenter::WriteScreenshot` probably runs once per checked frame in the chase-camera tests, since their frames map to shot paths. Deflate effort is paid on every one of those frames, and that is the cost I want to cut.

Lowering the level to 1 everywhere would be the smallest edit, but it would quietly shrink compression for every caller, and some may care about size. So I'm adding a `PngEffort` parameter and threading it through `EncodePng`, `WritePngFile` and `Encode`. `PngEffort::kQuick` selects level 1 and fixes the row filter to `PNG_FILTER_SUB`, so libpng doesn't try every filter on each row. The other path keeps level 6 and libpng's default filtering, exactly as now. `WriteScreenshot` asks for quick.

PNG is lossless, so the choice of effort changes only the byte stream, never the decoded image. The existing guards still apply: a non-positive width or height still yields an empty vector, and a long jump still clears the output. The header declarations have to change along with the definitions. Every other caller of `EncodePng` or `WritePngFile` still needs a look and must pass an effort explicitly.

A test should encode the same RGB buffer at both efforts and decode each one back. Both should match the input byte for byte, and both should be non-empty. The quick output may be larger, so the test should not pin sizes.